When there is no Q database, the scanner ignores the in-line system's csv measurement files in the input folder. It should turn each measurement into a scan file for its product and channel, archive it, and remove it from the input. Unprocessable files should be set aside, not left behind. That way production measurements reach the database, and the status line keeps what the csv step reported.

Today `csv_step` is an empty placeholder, so files the line drops into the input folder stay there untouched. I'll give the main window a `process_csv_file` that handles one file. It parses the file into a route, and `write_scan_files` writes the scan files due for it, such as 4711.scn in the channel's new folder. That function reports false when a write fails, so the caller knows whether archiving and deleting the input is allowed. A file that can't be handled goes to `put_aside_unprocessed`, so it isn't retried every timer pass. Postbake samples need their position offsets from kalix_postbake_path.ini, so I'll override `read_additional_postbake_ini_data` to read them.

`pass_completed` currently overwrites the action label with "Scan inline folder ..." on every pass. That would erase whatever the csv step just said about its files. I'll add a `progress_shown_` flag that `keep_board_painted` sets. The label is then reset only after progress text or an error. Tests should drop a production csv and check several things: the scn file exists, it has 20 positions, the input is emptied, and a copy lands in the archive day folder.